When the host is launched with a relative `--exe-path`, pressing F1 on the page must still open help from the right place. The path should be read against the current folder, so help opens next to the given executable. Today only absolute paths are covered, so this case is unchecked and could drift. The earlier edition should hand the help call the file path still in relative form. The later edition should start the viewer with the right program and working folder.

The existing help-route tests probably all pass an `--exe-path` built from the scratch directory, so it is absolute. That leaves open what happens with a relative path such as "install/bin/tessaly-host". For the earlier edition I want to pin down that the htmlhelp event receives "install/bin/QUILLET.CHM", exactly as the path was given, with no rewriting. For the later edition I want to pin down that the single spawn event names `Viewer()` as the program and `File("install/bin")` as its cwd. Both of those depend on the path being resolved from the current folder. Whether the host code needs adjusting to meet this still needs a look.

To make a relative path meaningful, the test has to run from inside `Dir().Path()`. Changing the process directory leaks into later tests, so I use a small RAII guard. It records the old folder with `get_current_dir_name`, calls `chdir` on entry, and restores the old folder on exit. Because `get_current_dir_name` allocates with malloc, the guard must `free` the saved string. It is non-copyable so the string cannot be freed twice. A failed `chdir` in either direction is reported with EXPECT rather than aborting, so the destructor still runs. This needs `<unistd.h>` and `<cstdlib>`. The edition split follows the same `if constexpr` on `tessaly::kEdition` that the earlier test uses.